The fieldbus description files (EDS, GSDML, GSD) are created owner-only with mode 0600. Other users on the machine, such as the PLC engineer they are meant for, cannot read them. These files should get ordinary document permissions, read and write for all as the umask allows. The program's own logs and settings must stay private.

Today OpenBuffered always passes 0600 to open, so every file made through FileCreate, FileCreateQuietly and the rest is owner-only whatever the umask. That suits logs and settings. It is wrong for the generated description files, which exist to be handed to other people. I could drop the mode to 0666 everywhere, but that would open up the program's private files too. So I give OpenBuffered a mode parameter defaulting to 0600 and add one opener, FileCreateDocument, that creates quietly with 0666 and leaves the rest to the umask. Existing callers keep their behaviour without edits. The generator probably needs to switch to the new opener wherever it now writes the final files, and the header needs the declaration.

A test should set several umasks: 022, 002 and 077 on a document should give 0644, 0664 and 0600. It should also confirm that FileCreateQuietly and FileCreate still give 0600 even under umask 002 or 0. It must restore the saved umask afterwards.